The benchmark that imports a 2 GB STL of zero bytes after "solid x" can report its memory target as met when the peak memory was never measured. If the process's peak memory cannot be read, the ratio to the file comes out negative, and a negative ratio is within the 2.5× target. The run then passes on a number that means nothing. An unmeasured peak should count as a failure. The printout should show that nothing was measured, and the exit status should be 1, as it already is when a target is missed.

Today `peakMemory()` returns -1 when it finds no peak line to parse. `main` then divides `memoryPeak` by `FileBytes` without checking it, so the ratio is a small negative number. `ratio <= MemoryTarget` is true for that, so the local `verdict()` prints "met" and the combined return expression gives 0. The refusal and timer-gap checks are fine. Only the memory check confuses "could not measure" with "measured and within the limit".

I will treat any `memoryPeak` that is not positive as unmeasured and set the ratio to `std::nan("")`, which needs `<cmath>`. A zero peak is as meaningless as -1, so it falls in the same case. NaN fails every comparison, so it can never pass as within the target, and printf's `%.3f` shows it as nan in the line, which makes the missing reading visible. The alternative the code suggests is another boolean in the return expression plus a special branch in the printf. But the verdict string and the exit status are computed separately there, and they could drift apart again.

Instead I will use the shared `BenchSupport::Verdicts` from BenchVerdicts.h and drop the local `verdict()`. Each check goes through `judge` or `atMost`, and `exitStatus()` gives the result. Every printed verdict then feeds the exit code, so the two cannot disagree. `atMost(ratio, MemoryTarget)` probably reports NaN as not measured rather than "NOT MET". I still need to check that its wording and its failure handling match what this benchmark promises. The header comment should say the exit status is 1 when a target is not met or not measured. A test should pin down that an unreadable peak memory gives exit status 1 and a ratio printed as nan, and that a normal run with all three targets met still exits 0.